The main window has no way for users to find out whether a newer version of the application is available. They have to check elsewhere by hand. The main window should offer an update check, so users can learn about new releases without leaving the application.

The main form header, TfrmMain, already declares click handlers for its toolbar actions: save, load and options. It also owns helpers such as m_formats, m_browserPane and m_forumPanel through unique_ptr, and holds the timer and message box as raw pointers. Nothing in it deals with checking for updates. I plan to add a forward-declared TUpdateChecker, a raw pointer member m_updates that defaults to nullptr, and a btnUpdateClick handler next to the other button handlers. I use a raw pointer rather than a unique_ptr because the checker will probably be a QObject parented to the form, the same way Timer1 is. It will likely do network work and emit signals, so letting Qt's parent ownership delete it avoids a double delete.

The .cpp still has to create the checker in the constructor, wire the button and the checker's result signals, and show the outcome, possibly through msgMain. The .ui file also needs the button. A test should confirm that clicking the button starts exactly one check and that a network failure gives a clear message and does not crash.